This file does not follow the project's formatting rules. Several statements run past the column limit, mostly the long CreateFileW calls, the size check, the read loop and the write check. The closing namespace comment also uses one space before its `//`, while the other trailing comments in the file use three. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the formatter so a format check reports nothing and later changes don't carry unrelated whitespace. Behaviour must stay exactly as it is.

Right now ZoneMark::Of and ZoneMark::PutOn each open the zone stream with a single CreateFileW call that runs well past the line width the rest of the code keeps to. The same is true of the GetFileSizeEx size check, the ReadFile loop condition and the WriteFile result in PutOn. Both closing braces, for the anonymous namespace and for zipfacade, end in `} // namespace` with one space. The comments after statements, such as "there, but locked" and "a mark cut short could name another zone", already sit three spaces out. So the file disagrees with itself as well as with the project style.

The cause is probably that this code, and the files around it, was written or last touched without the formatter being run. The fix is to run the project's formatter over the file, not to reflow it by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to loosen the formatter settings to fit the existing lines. The rest of the project is evidently meant to follow them, and the same reformatting is needed in the input-file reader, the file-system helpers and the read tests, so those get the same treatment in the same sweep.

The care needed here is that nothing changes beyond whitespace and line breaks. In the read loop, the three conditions must keep their order and their short-circuit `&&`. The loop must still stop when total reaches content.size(), when ReadFile fails, or when read comes back zero. The `whole` expression in PutOn must still require both a successful WriteFile and written equal to m_content.size(), before stream.Close() and the RemoveFrom fallback. The early return on a failed size query or an oversize mark stays a single-statement `if`. It breaks after the condition, and since it gets no braces, the body must remain the one return and nothing more. The CreateFileW arguments only move between lines; the access mode, share flags, creation disposition and attributes keep their order.

One-line functions such as RemoveFrom already fit, so the formatter should leave them alone. I'll check that it does, rather than expect a rewrite. The same holds for anything else in the file that is already compliant. If the tool touches lines I didn't expect, that points to a settings mismatch worth a look before going further.

No new behaviour means no new unit test. The existing zone-mark and read tests should still pass unchanged, which confirms the edit is purely cosmetic. What should pin this down is running the formatter in check mode over the touched files and getting no complaints. A second run should produce no further changes, so the layout is stable and future diffs stay clean.